The consistency check on a loaded record fails on valid records whose analog channels have gaps in their samples. In such a channel the harmonic results are undefined as a whole: the RMS values are NaN and the angle is the undefined angle. The check reports "a harmonic result is not finite" for these. It should accept that state for gapped channels and keep rejecting non-finite harmonics everywhere else.

At present CheckFinite walks each analog channel. For every index below the harmonics' size, it requires rms1, rms2, rms3 and rms5 to be finite and the angle to pass IsAngle. IsAngle already accepts kUndefinedAngle, so the angle is not the issue. The NaN magnitudes are. A channel with gaps legitimately carries all-NaN magnitudes with the undefined angle, so the check produces a false fault. I keep the finite test unchanged. I add a second accepted form that applies only when ch.Samples().CountGaps() is above zero: all four RMS values are NaN and the angle equals kUndefinedAngle exactly. A result must match one form or the other.

I want the undefined form to be all-or-nothing. A mix, such as NaN rms1 with a finite rms3, or NaN magnitudes with a real angle, still counts as a fault, and so does NaN in a channel without gaps. Limiting it to gapped channels keeps the check strict for ordinary records. I also restructure the bounds test as an early continue, which keeps the condition readable. A test should pin down four cases: a record with gaps passes, a gap-free record with NaN harmonics fails, and each kind of partially undefined result fails.